The filter statement parsing maps names like filter types and alignments to enum values, but nothing maps them back to text. Other code, probably for printing or writing filters back out, needs the canonical name for an ActiveFilter kind and alignment so that output matches what the parser accepts.

The parser already keeps a kTypes table in the anonymous namespace that pairs each FilterType name with its ActiveFilter::Kind. So the reverse lookup for kind can just walk that table and return the matching name, rather than duplicating the strings in a switch that could drift from what the parser accepts. Alignment has no such table in view, so I spell it out with a switch over kButterworth, kLinkwitzRiley and kBessel returning "butterworth", "linkwitz-riley" and "bessel". I should check that these spellings match whatever the alignment parsing accepts. Both helpers return an empty string for an unknown value so callers never get a null pointer.

These functions go outside the anonymous namespace so other code can call them, which means declarations belong in the matching header. A test should round-trip every kind and alignment through parse and name, and confirm the empty-string fallback.